When the target's EEPROM is switched off, or its EEPROM or RAM sits over the register block (or the EEPROM over RAM), EEPROM and RAM operations still go ahead. They then read or write whatever really lives at those addresses, which could be FLASH, registers or RAM, while the tool believes it is working on the EEPROM. Such a run should stop before its first operation, with a message that names the operation, the conflicting address ranges and the init register to change in the target description. A RAM image file should also be checked against the RAM window the description predicts before the connection is opened.

Today the pre-read pass has two stages. `preread_before_open` preloads every S-record file named on the command line and, for FLASH images and FLASH compares, runs `check_flash_image`. `preread_after_open` walks the operations again and runs `check_eeprom_image` on EEPROM image files. Nothing in either stage asks where the EEPROM or RAM actually ended up once the connection read INITEE, INITRM and the register base. A disabled EEPROM, or one hidden under the registers, therefore goes unnoticed until bytes have already moved.

The window checks themselves, `eeprom_window_check(what)` and `ram_window_check(what)`, belong with the memory map in status_report. They return 0 when `memory_map_read` is unset. For the EEPROM check, they also return 0 when the part has no EEPROM. They print their own error and hint. The EEPROM `prepare` path calls the EEPROM check as well, but only when that operation's turn comes. By then an earlier operation, such as a FLASH write or a RAM load, may already have run. I want the whole run refused up front, so the check belongs in `preread_after_open`. That is the first point where the map is known and no operation has started. It cannot go earlier, because the window only exists after the connection has read the registers.

I'll keep a small table that maps each option letter to a display name and to whether it concerns the RAM or the EEPROM. It follows the same pattern as `kFileOptions`. The rows are 'A' erase, 'B' read, 'C' write, 'D' protect, `kOptionVerifyEeprom` verify, and 'X' RAM load. `check_window` looks up the letter, calls the matching check and returns 0 for anything not listed. A table keeps the operation names in one place, and it can't be folded into `kFileOptions`. That table is about files, and 'A' and 'D' take none, while 'B' is a file output there but an EEPROM read here. I run the window check before the file lookup in the loop. A window error then takes priority over any complaint about the EEPROM image contents, which would be meaningless through a wrong window.

For RAM images there is also a useful check before open. The interface entry gains an optional `ram_image_check` hook, which the BDM side implements. I call it from `preread_before_open` after a successful preload when the row's use is `kRamImage`. The hook may be null for interfaces that have no prediction. On the BDM side, a window it cannot predict is simply not checked. I make this an `else if` alongside the FLASH branch so that only one image check runs per file, and only when the preload succeeded.

While I'm in here, the `kFileOptions` initialiser and the `srec_read` and `check_flash_image` calls get reflowed to one entry or argument group per line. That is purely formatting and does not change behaviour.

Tests should pin down several cases. With a description that leaves INITEE's EEON clear, any of -A, -B, -C, -D or the EEPROM verify must fail before any operation runs, including one listed earlier on the command line, and the message must name that operation. With RAM placed over the registers, -X must fail the same way. A part without EEPROM, and a run where the map was never read, must pass untouched. An interface whose `ram_image_check` is null must still load RAM images, and a RAM image that doesn't fit the predicted window should be rejected before the pod is opened.